The list of secondary windows and the table of their views are each kept by hand. Nothing checks them against the window enum, so a new window left out of either one, or listed out of order, still compiles. I want every such omission to stop the build.

Today WindowId simply lists the twelve windows. MainWindow holds `secondaryWindows` as a `std::array<WindowModel*, 12>`, and `window(WindowId)` lives elsewhere. The length 12 is a literal. The view factory in platform/windows/window_factory.cpp keeps its own mapping. If someone adds an enumerator and forgets a table, the code still builds and fails only at run time. I plan to add a trailing `Count` enumerator and derive `kWindowCount` from it, so both tables can be declared with that length. I will also add a constexpr `windowIndex` so lookup becomes a direct array index instead of a search. Each table then has to be exactly `kWindowCount` long and in enum order.

A static_assert on the size would also work, but a shared constant gives both tables the same source of truth. `Count` must stay last and is not a real window. Next, window_factory.cpp needs to size its table by `kWindowCount`. A test should check that `window(id).id() == id` for every id below Count.